When a process crashes halfway through writing to the recovery folder, the file it was writing stays there under a temporary name forever, because no one finishes or removes it. Claiming orphaned entries should also clear up these leftover half-writes, but only for owners that are gone. A running process's in-progress writes must stay untouched.

Each write into the recovery folder creates a new file and then renames it into place, so a file still carrying a ".new-" suffix is a write that was cut short. Today `claimOrphans` walks `entries()` and locks each entry whose owner is gone, but it never looks at these temporary files. After a crash they pile up. I add a cleanup step at the start of `claimOrphans`. It lists files matching "*.new-*", including hidden and system ones. It takes the entry id from the name, which is everything before the first dot, and calls `lock` on it. It deletes the file only if the lock is granted. If another running process still holds that id, its write is in progress and the file is left alone. A leftover whose id has no entry at all, such as "gone.json.new-…", can be locked, so it gets removed too. I also update the header comment on `claimOrphans`.

The test should create two such files: one named after a live autosaver's id, and one for an id with no entry. While the autosaver runs, only the live one should survive a claim. After the autosaver is dropped, as in a crash, none should remain.